When a reversed channel decodes to the lowest 32-bit value (0x80000000), negating it overflows. In practice it usually comes out as that same lowest value, so a reversed reading keeps the wrong sign instead of flipping. This happens in half, segment and box records alike. The lowest value should reverse to the highest 32-bit value, and every other value should keep reversing exactly as it does now.

Today ApplyReverse flips a reversed channel with set[channel] = -set[channel], and DecodeBoxRecord does the same with -value. Wide channels are built by Composed from a high and a low word, so a high word of 0x8000 with a low word of 0 gives INT32_MIN. Negating that in int32_t is signed overflow, which is undefined. In practice it wraps back to INT32_MIN, so the reversed channel silently reports the most negative value. Box channels can probably reach that value through ConvertRawParameterValue too. Widening to int64_t won't help, because SampleSet and the box channels hold int32_t. The only sensible result is to saturate to INT32_MAX, the value nearest the true opposite.

I'll add one small helper, Reversed, next to Signed and Composed, and call it from both sites so the two stay consistent. It needs <cstdint> for INT32_MIN and INT32_MAX. I should check whether any other code negates decoded samples. The test should cover the eight-channel and four-channel half records (both sets), segment records including wide channel 4, and box records. It should expect INT32_MAX in each, and also confirm that an ordinary value like -0x7FFFFFFF still reverses to exactly 0x7FFFFFFF.